The folder tree gets sluggish when a big folder is expanded or scrolled through. Checking each child folder for whether it needs an expand button holds up painting. Large folders should open and scroll smoothly while the expand buttons still fill in correctly.

Right now ProbeNow marks a node as looked into by calling setData with kProbedRole on the item. Any change to an item's data makes the view look for that item's row. So each probe in a folder of thousands of children costs a search, and adding an expand button costs another. I will keep the probed mark outside the items, in an unordered_set called probed_ in the header, beside pendingProbes_. pendingProbes_ also becomes an unordered_set, because only membership matters and no ordering does. With the role gone, kStaleRole moves down to UserRole + 2. Instead of the view searching the rows for each button added, ProcessProbes schedules one delayed items layout per slice. With that cheaper work, I can raise kProbeSliceMs to 16.

Because the mark now lives apart from the items, it has to be cleared everywhere an item goes away or is reset. ForgetSubtree must erase it. ReadDrives must clear the whole set. Resync must erase it before it re-queues a node. NodeExpanded checks the set instead of the role. If any of these are missed, a dangling pointer stays in the set, and a reused address could skip a probe. A test should expand a large folder and check that the expand buttons are right. It should also check that after Resync or ReadDrives the nodes get probed again.